help() on a record class lists its fields and their types, but says nothing about what its methods raise. A user who calls _read(), _check() or _write(io) cannot learn from the docstring that a short stream raises kaitaistruct.EndOfStreamError, that a wrong fixed value raises ValidationNotEqualError, or that an enum field holding a plain int makes the write fail. Each record's docstring should also say which errors each method can raise for bad bytes or values, and for which fields, as its field table implies. The text should stay readable in help(), with long lines wrapped. The existing field descriptions should also be shorter.

Today record_doc builds the class docstring from the record's own doc and then a "Fields, in the order of the stream:" block, one line per field from value_doc. It stops there. What the engine raises depends on the field kinds: numbers, fixed bytes, ASCII, bits and children need a given number of bytes, so a short stream fails the read. Fields with contents are validated. ASCII is decoded. Sized bytes and counted lists are checked. Numbers go through struct. Enums need a member. None of this reaches the reader, although all of it can be worked out from the Record table that record_doc already walks.

So I will add a "Raises:" section after the fields. It is built by one function that groups fields by a few kind predicates: number_kind, text_kind, fixed_kind and rest_kind, plus a names_of helper that joins the names of matching fields. Each error gets one entry, prefixed with the method or methods that raise it. I would rather name the fields in each entry than tag every field line with its errors. The Raises layout is what Python readers expect, and it keeps each field line short. Some entries depend only on the kind and name no field, such as EndOfStreamError on a short stream or a short `io`. For the struct.error entry I leave out enum-typed numbers, because an enum field with a plain int fails earlier with AttributeError, and that has its own entry. The strict bit fields get the InvalidArgumentError entry, including the note about flags.

Entries can run long, so I need wrapping: a width of 88 columns, the first line indented by four to match the field lines, and continuation lines by eight. The break condition only fires once the column is past 8. Because of that, a single overlong word never leaves an empty continuation line; it just overflows. Breaks happen only at spaces, which matters because the names lists contain ", " separators and backticked `io`.

While I am in value_doc, I will shorten the enum suffix to "(an int if unknown)". I will also stop saying "int, " before an enum-typed bit field: "int, 3 bits, as X" contradicts the enum. Bool bit fields still read "bool, 1 bit" when the size is 1.

The other thing that has to change is the heading string. presentation_doc in another file finds the field list in the base class's __doc__ by searching for the literal heading text. If I duplicate that text, the two will drift, so the heading becomes a shared constant, kFieldsHeading, used both to write and to find it. presentation_doc now searches for it with the trailing newline. It copies everything from the heading to the end of the text, so a presentation class will probably inherit the Raises block as well. I need to check that this is acceptable there. A record with no fields still returns early, before both the field list and Raises, which is fine because it would list no errors.

Tests should pin down the following. First, a record mixing kinds gets exactly the expected entries with the right field names in the right order. Second, an enum field shows up under AttributeError and not under struct.error. Third, a fieldless record has no Raises section. Fourth, a long entry wraps with lines of no more than 88 columns and with four- then eight-space indentation. Fifth, an enum bit field reads "N bits, as X (an int if unknown)". Sixth, a presentation class's docstring still picks up the field list via the shared heading.